The Open and Save dialogs start wherever the program happened to be launched from whenever no document folder is set in the preferences, or when the folder that is set no longer exists. They also list files under a bare pattern rather than a name a user understands. What is wanted is this: the dialog opens in the preferred document folder if it exists, otherwise in the folder of the last file chosen in any file dialog, otherwise in the user's home. The dialog should also show a plain caption for what it lists, such as "Zelvo書類". It should never land in the launch directory.

Right now RunReal hands InitialFolder straight to the QFileDialog constructor. When the string is empty, or names something that isn't a folder, Qt falls back to its own default, which is probably the working directory. That is the launch folder the user complains about. Nothing records where the user last went, so every dialog starts from scratch.

I'll add a StartFolder method that tries three places in order. First, InitialFolder made absolute, if it is a real directory. Next, the remembered last folder, if it still exists. Last, QDir::homePath. A static RememberChosen stores the folder of a chosen path. If the path is itself a directory it is kept as is; otherwise its parent is kept. An empty result, meaning the user cancelled, leaves the memory alone. I keep the memory in a function-local static so it is shared by every file dialog. Both methods are public so a test can seed the memory and read the start folder through the answerer without showing a real dialog. I check the stored folder again at use time because the directory may have been deleted since it was remembered.

For the caption, FileDialog gets a FilterCaption string. When it is set, the dialog shows it with a "(*)" pattern and HideNameFilterDetails. The FileTypeProxy already decides which entries match, by extension or type attribute, so the pattern only has to let everything through. The menu code that opens documents needs to set this caption. A test should cover four cases: empty preference gives home, a missing preference folder gives home, no preference plus a remembered file gives that file's folder, and a valid preference beats the remembered folder. It should also check that the caption reads "Zelvo書類".